The evaluation queue can only run scripts in the page's own world. Some scripts have to run in the engine's own world, which the page cannot reach, and they need the same handling as page scripts: results in order, no extra trips, nothing sent during a synchronous wait. Such a script should go with the next trip, ahead of any page scripts already waiting, even ones queued before it, and still get its own result. Scripts posted without waiting for results should keep their place too, so that anything sent to the page afterwards finds them already run.

Today `EvaluationQueue::add` appends to `m_pending` and schedules a send when that list goes from empty to one entry. `sendPending` does nothing while the queue is held. Otherwise it groups the pending scripts into messages. A script longer than `kMaxSharedScriptBytes` goes in a message of its own, and a group is sent once it reaches `kMaxScriptsPerMessage`. `send` then hands everything to `ScriptEvaluator::send` with `ScriptWorld::Page`. Each message is therefore tied to a single world, and nothing can carry engine-world scripts.

I could add a world parameter to `add` and keep a separate queue for each world. That would split work into separate messages, though, and it would lose the ordering we want: engine scripts first, in the same trip as the page scripts waiting beside them. Instead I will keep a second list, `m_ahead`. Every message will carry two script lists, engine then page, and `ScriptEvaluator::send` will take both. Completions are gathered engine-first, so each script's result still lines up with its completion.

The edge cases are in the grouping. The engine scripts should leave with the first message. If an oversized page script comes before any group is flushed, the engine scripts still have to go out ahead of it, even when no page group is waiting. Engine scripts also count toward the per-message limit, so the check becomes `ahead.size() + group.size() >= kMaxScriptsPerMessage`. After the loop, a message is sent if either list is non-empty. Scheduling must look at both lists: adding to either one schedules a send when the combined size reaches one, and `release` must resend when either list has entries. The header's guarantee about order needs to describe the new ordering. `ScriptEvaluator::post` probably also needs the two-list form. Other callers of `ScriptEvaluator::send` still need a look.

The tests should check four things. First, queue a page script, an engine script, another page script and another engine script; the results come back engine-first, in the order "undefined", "f", "a", "b". The engine world reporting `typeof window.log` as "undefined" shows that it does not share the page's globals. Second, a microtask queued by the first page script records the marks as "EFAB", which proves all four ran in one trip. Third, an engine script added alone still works. Fourth, an engine script queued behind an oversized page script comes back first, in the order "g", "h", "71680", "i", and the marks read in that order.

For posting, two posts followed by a synchronous evaluation should find "EPQ p". That shows posted scripts, in both worlds, run before anything sent after them, and that the engine script's `log.push` never touched the page's log.